When a store such as the entity table or a component pool is full in a busy level, refusals come by the thousand. The first refusal of a run should be logged in full. The ones after it should only be counted, with the count reported about once a second.

Spawn_Queue_Impl::Flush ends by unlocking and calling its own Report_Refusals, which covers the queue's own refusals. The full-store refusals, from Entity_Manager::Create, Create_Entity_From_Request and Component_Pool::Add_Component, are probably now counted rather than logged each time. Nothing in the flush makes the global report for them, so the counts would wait until the level ends. The flush runs once per simulation step, so it is a natural clock. I keep a flushes_since_report counter on the impl. When it reaches SPAWN_QUEUE_REFUSAL_REPORT_FLUSHES (60, about a second at 60 steps), I reset it and call ::Report_Refusals(simulation). The scope qualifier matters because the member has the same name.

A test should refuse ten times a flush for 120 flushes and then flush 60 more times. It should expect one full line per run and report counts every 60 flushes. A report that finds no refusals should end the run. The level-setup test needs its expected captain count changed to match.